Building with gcc 12 at -O3 produces a false -Wrestrict "overlap" warning in the GL shader cache. The warning comes from the string concatenation that builds the attribute names ("v0"…) bound before linking and the sampler uniform names ("s0"…) looked up after linking. These warnings add noise and break builds that treat warnings as errors. The build should be clean, and the bound and looked-up names must stay exactly as they are now.

In CGlShaderCache::Get, two places build a string as a literal plus a number. Before linking, the loop over inputs 0 to 15 binds each attribute location to the name ("v" + std::to_string(input)). After UseProgram, the loop over stages 0 to 3 asks for the uniform location ("s" + std::to_string(stage)) and sets Uniform1i when the location is not negative. The literal-plus-string operator inlines an insert at the front of the temporary. At -O3, gcc 12 decides that insert may overlap and reports -Wrestrict. The code is correct. The warning is the compiler's mistake.

I will avoid the front insert entirely. A small helper in the anonymous area near Defines, named Numbered(prefix, number), builds the string from the prefix and then appends std::to_string(number). That appends at the end and never inserts at the front. I am choosing this over a pragma around each call because the same pattern shows up in other places. The shader-source code and the boat polar formatting get the same append-based fix, so one consistent approach beats scattering diagnostic suppressions. The stage counter is a GLint, so I cast it to uint32_t. It only runs from 0 to 3, so the cast changes nothing. I should check that the file already pulls in <string> and <cstdint>. A test should confirm that linked programs still get attributes v0–v15 at locations 0–15 and samplers s0–s3 on units 0–3.